Evaluating a hydrocarbon phase computes its Herning-Zipperer dilute-gas mixture viscosity twice: once for the LBC viscosity and again for the thermal conductivity. Each pass goes over every component. Property evaluation runs per cell on every step, so this duplicate work should go while both results stay numerically unchanged.

At present `lbc_viscosity` and `thermal_conductivity` each call `dilute_mixture(m, x, T)` themselves. `hydrocarbon_phase` calls both of them for the same x and T, so the dilute mixture viscosity eta* is formed twice per phase. Each pass loops over the components and calls `dilute_gas_viscosity`, which uses a pow and the component's xi. I will expose eta* through `dilute_viscosity` and add `_with` variants that take eta0 as an argument. The original functions stay as thin wrappers, so existing callers and the results do not change. I prefer this to caching inside transport because no hidden state is needed and the caller owns the value.

Only `hydrocarbon_phase` has to switch to computing eta0 once. The two `_with` variants no longer take T, which removes any chance of mismatched temperatures. A test should pin that the `_with` results equal the originals bit for bit for the same x, T and rho.